The two benchmark programs each set up their temporary working directory by hand, and the copies have drifted apart: only one points the data directory into the temp dir, and both hard-code the database file name. Both should get the same complete setup, matching how the program names its database.

Right now each benchmark main builds its own setup. It points the settings file at a Veyra.ini inside a QTemporaryDir, sets the short date format to yyyy-MM-dd, calls store::createWorkingDirectory, fills an "Enterprise.mdb" through bench::fillRegister and then makes it the working database. The timing benchmark also writes DataDir into an "orvanta" subdirectory. The other one does not, so its DataDir comes from whatever the settings file holds. Keeping two copies in step by hand has already failed once. The hard-coded file name can also drift from what store expects.

I'll move the whole sequence into one bench helper next to fillRegister. It takes the directory and the counts and returns the database path. It builds the name from store::workingDatabaseFileName() rather than a literal. Both mains then shrink to one call. This gives the second benchmark a DataDir it lacked, which is intended. In the timing main the measured "generated" interval now also covers settings and directory creation. That is probably negligible next to filling the register, but worth a look. A test should pin down that after the call the working database path equals the returned path and lies inside the given directory.